The five ledger printout entries under "Ewidencje podstawowe" do nothing: "Zestawienie tradycyjne (strony lewe)", "(strony prawe)", "Zestawienie dwuwierszowe", "Zestawienie skrócone" and "Zestawienie sum miesięcznych". The matching printing nodes in the ledger tree are dead too, and the ledger window has no way to ask for printouts. Users need these to produce their monthly Księga PiR listings. Each entry should open the printout parameters for the current month with that printout preselected. The ledger window should open them for the month it is showing. Any open printout dialog must go away when the company is closed or changed.

Right now buildMenus creates the five printout actions inline as anonymous entries in the "Ewidencje podstawowe" menu. I keep no handle to them, so nothing is connected and clicking them does nothing. The nodeChosen handler reacts only to page 0, position 0, which opens showLedger. The tree's printing nodes fall through silently. TKsiega is created lazily in showLedger, and it has no route back to the main form for printouts.

The printout parameters dialog is TParQRKsiega, in ledger/ui/par_qr_ksiega.h. It takes the program, a month index and an optional preselected printout, and its open and closeCurrent statics suggest it manages a single live instance. I want one entry point on the main form, showLedgerPrintouts(optional printout, monthIndex). It checks CompanyOpen and then calls TParQRKsiega::open. All three callers use it: the menu items, the tree nodes and the ledger window. The company guard then lives in one place, the same as in showLedger.

For the menu I pull the five actions into a member, LedgerPrintoutItems, and build the menu from its elements in the same order. That way the menu looks the same as before, and I can connect each action in a loop. The loop index becomes the ledger::LedgerPrintout value. This assumes the enum is declared in the same order as the menu: traditional left, traditional right, two-line, short, monthly sums. I need to check that. I write a comment saying that tree nodes 2..6 and the five items follow that order. For the tree, positions 2 through 6 inclusive map to printout position − 2. Position 1 lies between "Księgowanie dokumentów" and the printouts, and I leave it unhandled. Both of these paths pass CurrentMonth − 1 as the month index, because the dialog wants a zero-based month. That subtraction is the likeliest off-by-one, so a test should pin it.

The ledger window is different. Its user has chosen a month inside it, and no single printout is implied. I give TKsiega a showPrintouts callback, which I probably need to add to its header. I set it right after construction in showLedger, and it forwards std::nullopt with the month the window passes in. A callback keeps TKsiega from depending on TMainForm.

Lifetime matters. The dialog shows ledger data for whichever company was open, just as Ksiega does. showCompanyState and showNoCompanyState already hide Ksiega for that reason. Next to each hide I call TParQRKsiega::closeCurrent(), so a dialog left over from the old company cannot print the new company's books or a closed company's books. Two other things still need a look: whether closeCurrent is harmless when no dialog exists, and whether open replaces or raises an existing instance.

Tests should check several things. Each of the five actions opens the dialog with the matching printout and month CurrentMonth − 1. Tree positions 2..6 do the same, while positions 1 and 7 do nothing. With no company open, nothing opens. The TKsiega callback opens the dialog with no preselection and exactly the month it was given. Switching to the company state or the no-company state closes an open dialog.